When the parallel port asked for (for example 0x378) is missing, the user is told which other ports the kernel lists. Nothing is said about a USB-to-parallel printer adapter plugged into the machine. Users with only such an adapter see "no parallel port" and are left wondering why their "printer port" does not count. They may keep trying to drive it. The message should name any USB printer adapters found and say plainly that they pass only print data and cannot set lines, while a motherboard or PCI/PCIe parallel port can. This should hold both in the automatic fallback notice and when an explicit mode fails.

At present `otherPorts` returns a single string. It is empty when the directory has a port at the requested base. Otherwise it is whatever `otherPortsMessage` builds from the kernel's listing. `fallbackNotice` capitalises that string and appends it as its own paragraph ending in a period. `realPort` appends it after "; " to the explicit-mode failure reason. The directory can now report the `/dev/usb/lp*` nodes through `usbPrinters()`, and `usbPrinterMessage` turns them into a sentence that explains why they are no substitute. So the missing piece is getting that sentence to the user in both places.

I could concatenate the two messages inside `otherPorts`. But the two callers join text differently: paragraphs with capitals and periods in one, semicolons in the other. So I'd rather return a vector of sentences and let each caller join them its own way. Each message returns empty when it has nothing to say, so `otherPorts` collects both and keeps only the non-empty ones. The early return when the port is listed stays, and the adapter sentence is only given when the port is actually missing. With no listed ports and no adapters, the vector is empty and neither caller adds anything. The capitalisation in `fallbackNotice` reads `sentence[0]`. That is only safe because empty sentences are filtered out first, so the filter matters.

Tests should cover several machines. One with nothing at all, where "USB" must not appear. One with an adapter only in auto mode, where the capitalised "This machine has a USB printer adapter (…/usb/lp0)" appears along with the explanation and what can work instead. One with two adapters under ppdev, which must read "; this machine has…" with both paths joined. One with another listed port plus an adapter, where both sentences appear.